The history list pops up at the history button's bottom-left corner, sized only to fit its entries, so it reads as a stray menu. It should drop down under the input box like a combo box, spanning the input row. Separately, the evaluate button's "=" should match the expression's font.

Right now popupHistory maps the history button's bottom-left to global coordinates and pops the menu there. The list is therefore offset from the expression it belongs to, and only as wide as its entries. I want it anchored under m_input and spanning the row from the input box to the history button. I can get that rect by uniting the two widgets' geometries in m_base coordinates, mapping the rect's bottom-left (plus one pixel) through m_base, and passing the row width. HistoryList::popup then needs a width parameter and sets it as the menu's minimum width. That way longer entries can still widen the menu past the row.

The dialogOpen guard stays as it is. In applyStyles, I give m_evaluate the input's font, because the "=" reads as part of the expression. That has to happen after applyBoxStyle sets the input font, so restyling keeps them in step. A test should pin down the popup's left edge and top under the input box, and a minimum width equal to the united row.